Reading the model manifest should not hang or exhaust memory when the configured path points at something odd. Today, a FIFO with no writer blocks forever, and an endless device like /dev/zero is read without end. Such paths, and oversized files, should yield an empty manifest.

Right now readManifest hands the path to readWholeFile and parses whatever text comes back. That reads plainly until EOF. A FIFO with no writer blocks in open or read, and /dev/zero never reaches EOF, so the string grows until memory runs out. The manifest is only meant to be a small regular file; the shipped one is a few kilobytes. So I switch to readRegularFile with a 4 MiB cap, which should refuse non-regular files and anything over the limit without reading them. I also catch std::bad_alloc around reading and parsing, so a large but allowed document that nlohmann cannot allocate still gives an empty manifest. The header comment has to state the new conditions.

The test keeps the nonexistent-path case and adds /dev/zero. It also creates a FIFO under testing::TempDir(), named with the pid to avoid clashes. It asserts mkfifo succeeds, expects an empty result rather than a hang, and then removes the FIFO.